Reading a tape from a WAV file has two problems. A header that claims a block size larger than its channels and sample width need is accepted as it is, so frames are read at the wrong stride and a very large buffer is set aside. It should be rejected with a clear message. A block size of zero, which some writers leave, should still be treated as the natural size. Read errors can also report a stale or unrelated reason, for example when the file gets shorter during the read. The message should name the real cause.

Today `find_chunks` works out `needed` as channels times bytes per sample. It only raises `wav.frame_bytes` when the value is below that and otherwise trusts the header. A header saying 0xFFFF for a mono 16-bit file passes. Then `read_tape_wav` sizes `block` at `frame_bytes * 4096` and walks the data in steps of that size, so it reads the wrong samples and skips most of them. The only block size that makes sense is the samples' own. I treat zero as "left out" and fill in `needed`. Any other mismatch fails with "the WAV file's block size does not fit its format". I don't round it or clamp it, because a value that disagrees with the format means the header is broken and guessing would hide that. The mismatch check comes after the existing channel and rate checks, so those messages still take priority.

The error text has its own fault. `read_exactly` returns false when `pread` returns 0, but end of file sets no errno, so whatever was left over from earlier gets shown. I set errno to 0 on a zero read so the caller can tell a short file apart from a real error. The caller also reads errno only after `close(fd)`, and close may overwrite it. So I take the value at the point of failure and keep it in an int, `read_failure`, falling back to EIO when errno is zero (the file grew shorter). That int also serves as the failure flag, so `read_failed` goes away. EINTR still retries as before.

A test in the defensive-header table should build a fmt chunk from the mono 16-bit one but with block size 0xFFFF and expect the new message. Ideally a zero block size should still decode normally. The short-read path is harder to trigger in a test, and it probably needs a truncated-during-read setup or has to be left to review.